When a cost centre is saved at the same moment another workstation saves the same number or description, the unique key refuses ours, and the user sees a raw database "Duplicate" error instead of a proper explanation. The user should get the same message the input check gives, "Cost Centre Number already in use." or "Cost Centre Description already in use.", with focus on that field and the dialog still open with their values. The cost centre tests should pin this down, and the company dialog needs the same behaviour.

The dialog's CheckInput checks that the number and description are free, but there is a window between that check and Save. If another workstation inserts a matching row in that window, the unique key refuses our insert. Today the cost centre test accepts what happens next: exactly one logged error containing "Duplicate" and no message. That is the database's own wording leaking through. On the company side the user gets a generic "Company could not be saved. Please try again." and the dialog closes, so their typing is lost.

I could re-run the checks inside the save's transaction or lock the table, but another user can still slip in, so the unique key stays the real authority. The better fix is to recognise the duplicate-key refusal in Save and answer it the way CheckInput would: show the field's own "already in use" message, move focus to that field, and leave the dialog open with the values intact. For cost centres I have to work out which key was hit, number or description, so that the message and the focus match. That probably means looking at which unique index the database names in its error. The company dialog needs the same handling for both new and renamed companies.

The test gets a message column per row. It asserts that no errors are logged, that the message list holds exactly that text, and that the focused widget is edtCostCentreNumber for the number clash or edtCostCentreDescription for the description clash. Focus only means something once the window is active, so the test has to wait with qWaitForWindowActive before typing. The shared takenMeanwhile test in the concurrency file then repeats these per-dialog tests, so I will drop it and update that file's header comment.